A class range spanning every code unit, such as [\0-\xffff] or its negation, does not mean the same thing in every place a column's pattern gets matched. Our own automaton and QRegExp, whether judged for the book or handed the column's text directly, can disagree on it. Every route should accept and reject the same values.

Right now `agrega` keeps the pattern exactly as the user wrote it in `Patron::texto`. Any place that matches a column with QRegExp gets that raw text, while the own automaton matches whatever `KovArbolPatron::lee` made of it. For a range covering every code unit the two readings can probably part ways, so QRegExp accepts or rejects values the automaton does not. I'll have the tree rewrite the text into a form QRegExp reads the same way, using `arbol.paraQRegExp()`, and store that as `texto`. Other patterns should come back unchanged. I'll also add a `paraQRegExp(columna)` accessor that returns an empty string for an unknown column, so callers don't rebuild the text themselves.

The fixed-width rows in `dfaEntero` also need a look. The all-ones start marker collides with a real set of every position, so I give each row an extra word to mark the start instead. A test should run whole-range patterns and negated ones, both with and without backreferences, through `coincide` and through QRegExp on the column text. It should check U+0000 and U+FFFF as values, and check that a pattern like [\0-\xfffe](a)\1 keeps its text verbatim.